The debugger tests each keep their own copy of the demo firmware ELF path and of a helper that finds a source line by its text. The copies can drift apart. The tests should share one definition so that the demo program's location and line lookup stay consistent everywhere.

This debug-session test defines kElf from QUILL_BINARY_DIR plus the path "/firmware/debug_demo.elf". It also defines lineOf, which opens debug_demo.c under QUILL_SOURCE_DIR with an ifstream and returns the first 1-based line that contains the given text, or 0 if none does. The ProgramInfo test has the same helper and also kSource. Any change to the demo firmware's path, or to how lines are matched, has to be made in several places. I'm moving these into a shared header, host/debugger/tests/DemoSource.h, with a demo namespace. Each test then pulls in demo::kElf and demo::lineOf through using-declarations, so the call sites stay untouched.

This file no longer needs <fstream>. The header probably has to include it, along with <string>. Because the header sits in an anonymous-namespace-free demo namespace, its definitions need to be inline. Otherwise linking several test files that include it into one binary would break. lineOf returning 0 for missing text should behave as it does now, so existing assertions keep their meaning.